The printer data store source, along with several other files in the tool, does not follow the project's formatting rules. Many lines run past the column limit the rest of the code uses. Long comments sit on one long line. The case labels in the errno-to-error switch are not indented inside the switch. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. The whole source should be brought into line with the agreed style, and no behaviour should change.

The store file works, but its layout is out of step with the style the project has settled on. Function signatures like `CFilePrinterStore::Open`, `GetData` and `SetData` each put their full parameter list on one or two long lines. The guard in `ToComponent` chains the empty test and two `find` checks on one line. The `bReadable` computation, the little-endian decode of `*pulType`, the `header` initializer and the `bOk` chain in `SetData` all run past the column limit. The two explanatory comments, about names becoming single path components and about writing beside the value and renaming over it, are also single long lines. In `ErrorFromErrno` the `case` labels sit at the same depth as the `switch`. None of this is a bug. It is simply inconsistent with a narrower column limit and case-indenting style, and the same mismatch shows up in the mapping-table helpers, the `CQuillon` header and the profile reader.

The cause is that the code was written to a wider limit and a flatter switch layout than the project now wants. Fixing it file by file as people edit things would keep producing mixed commits where real changes hide among whitespace. So I want one pass over the project that applies the formatter's rules everywhere, and does nothing else.

I choose a pure reflow over a tidy-up that also restructures code. For example, the one-line `if (fd < 0)` in `GetData` will now put its `return` on the following line without braces. I could add braces there, or rename things while I'm in the file, but that would mix semantic edits into a change that reviewers should be able to approve by checking only whitespace. Operator placement stays as the formatter chooses, with `||` and `&&` ending the broken line, so the short-circuit order of every condition is untouched. Breaks only fall between existing operands.

Comments need a closer look than code. Wrapping the `SetData` comment leaves "one." on its own line. That looks slightly awkward but reads the same, and I'd rather accept the formatter's output than hand-edit wording in a formatting change. The same goes for the header comments in `CQuillon` and `CSectionWriter`. I also want to leave constructs like `struct stat st {};` exactly as they are, since reshaping them isn't needed to meet the limit. The switch in `ErrorFromErrno` keeps the same labels and fall-through groups. Only indentation moves: `EACCES`/`EPERM`/`EROFS` still map to access denied, and `ENOSPC`/`EDQUOT` to disk full.

Beyond this file, the same treatment has to reach every source and header that the formatter flags, so the tree ends up uniformly formatted. The formatter configuration itself probably needs to be checked to confirm it encodes the intended limit and case indentation. Otherwise the next run would undo this. If there is a format check in the build or CI, it should pass cleanly afterwards.

No new test is needed, because behaviour should not change. The existing tests for the store must still pass: open and access checks, value reads and writes, the more-data and missing-value results, and error mapping. So must the tests for the mapping-table and profile code, as evidence that nothing moved. A formatter check reporting no differences across the tree is the other thing worth pinning down, so the style stays enforced rather than drifting again.